The rows of the front-side crop call table each repeat the same steps: build an analysis of the page, tweak one field, call it and copy out the status. Only two rows check what the analysis reports afterwards, and they check different things. Rows for a refused request, like the 16-bit or negative rear-side cases, never confirm that the size, angle and request lines come back zeroed. The 40 dpi engine failure never confirms that the strip's own size comes back. Each row should state its one change and the kind of report it expects, and the report should be checked the same way in every row.

Today each row of the CallTable test is a full lambda. It constructs a FrontAnalysis on t.page.image, sets one or two fields, calls it, stores a.status through the pointer and returns the message. The "padded colour 3" row then checks that width, height and requestLines are 0 and that angle is 0.0f. "no resolution unit" checks only that width and height equal the strip's image size. The other rows check nothing about what the analysis reports. So "negative rear side flag", "16 bits a pixel" and "40 dpi" could report stale or wrong sizes and the test would still pass.

Looking at the expected outcomes, the rows fall into two groups. Refused requests have reset false, and there the analysis should report a size of 0, no request lines and a zero angle. Engine failures have reset true ("no resolution unit", "40 dpi"), and there it should report the strip's own width and height. The angle is the odd one out for engine failures. By the intent of these rows it is the side's last angle, not zero, so I should not assert on it in that case. "no size outputs" turns widthOut off, so width is not an output and checking it makes no sense. That row needs a third choice that checks nothing.

I plan a small factory, AnalysisWith, that takes a Change (a function that edits the FrontAnalysis) and a Reported value of Unchecked, Zero or Strip. It returns a Call with the same signature the Case struct already uses. It builds the analysis, applies the change, calls it, stores the status, and then checks width, height, requestLines and, for Zero only, angle. I considered a plain helper function called inside each lambda, or extra expected-report fields in Case. The factory is better. It keeps Case's run slot a plain callable, so the rows that need custom bodies, such as the line-step output case and the ones above "padded colour 3", can stay as raw lambdas. Adding fields to Outcome would force every row, including those custom ones, to state a report they do not produce in a uniform way. I will give the std::function type a Call alias and use it in Case too.

The "40 dpi" row currently uses the two-argument FrontAnalysis constructor. Because the change function receives an already-built analysis, I will set lXResolution and lYResolution to 40 directly instead. I still need to look at the constructor and confirm that its second argument sets exactly those two fields and nothing else derived from them. Otherwise this row quietly changes what it tests.

Some checks become stricter. "no resolution unit" now also requires requestLines to be 0. "negative rear side flag" and "16 bits a pixel" now require zeroed reports. "40 dpi" now requires the strip's size. If the code under test does not do this, these rows will start failing. That is the point, but I should read the early-return paths for the rear-side flag and the bit-depth check to be sure they clear the outputs before they return.

After the change, the table should pin down that every refused request reports 0 width, 0 height, 0 request lines and a 0 angle. Every engine failure should report the strip's own width and height with no request lines and leave the angle alone. The expected message, status and reset flag in each row stay as they are.